Memory use is too high for large sessions: each parsed item carries short fields, such as a teammate's id and color or a hook's event and name, as full heap strings. Because the list of a session's items is sized by its largest item, and a session can hold a million items, this cost adds up. The short fields should be held compactly without changing what users see.

Right now classify_user_text builds a TeammateMessage from render_command_message(body), extract_teammate_id(trimmed), extract_teammate_color(trimmed) and stamp(), and the id and color go straight into std::string members. The new header comment explains why that is costly. The item list is sized by its largest variant, so a roomy struct makes every entry bigger, and a session can have a million of them. I am changing teammate_id and color (and HookEvent's hook_event and hook_name) to the existing ShortText type. Here I wrap the two extracted strings in ShortText explicitly. I could have kept std::string and shrunk the item some other way, but ShortText is already used for fields like the model and stop_reason, so it is the natural fit. The message text itself stays a std::string because it can be long.

Other code has to change with it. The row builders can no longer move these fields out. They have to copy the ShortText view into a std::string through a take_text overload. ItemTexts also gets a compact slot layout. I should still check that ShortText can be built from a std::string, and how it handles an empty or long id. A test should pin down that a teammate message's id and color still reach the teammate row unchanged, including when they are empty.